Searches that use the ignore-width keyword option never get the literal prefilter fast path. Any table containing a keyword with that option is sent straight to the plain line-by-line loop. This happens even when the keyword is ordinary text like "abc" or a katakana word, where a prefilter could skip most lines. Ignore-width searches over large inputs should get the same speedup as plain and ignore-case searches. Results must stay identical to the plain loop, including for half-width/full-width kana, voiced marks, and case folding. Keywords made only of wildcards should still take the slow path.

Today LiteralPrefilter::Prepare gives up on any table where an item is not a keyword or has kFlagIgnoreWidth. For every other keyword it picks the best piece and adds it as one literal, folded for case if kFlagIgnoreCase is set. Width-insensitive matching can't work with one literal, because the same text can be written in several byte forms: full-width or half-width, and half-width kana with a separate voiced mark (\xCA\xDE against a single full-width character). The old rule treated every such keyword as unprefilterable, which costs a lot on common searches.

My plan is to branch early. If any item asks for ignore width, the whole table goes through a spellings path. There, WidthForms::Of expands each item into all its width spellings, and m_forms is built from those strings, each marked caseless when its item ignores case. If Of returns nothing for an item, for example an item that is only wildcards, the prefilter declines as before. I prefer this to normalizing each input line to one width first, because that would touch every byte, which is what the prefilter is meant to avoid. Splitting the table this way also keeps the existing single-literal path unchanged for tables with no width option. m_forms needs resetting at the start of Prepare so a stale build isn't reused. The delimiter and kMaxLiterals checks still run first. The matcher side has to consult m_forms when it is built. That code still needs a look.

The tricky cases are Shift-JIS trail bytes and voicing. A half-width \xCA followed by \xDE has to match a full-width form. Lone \xCA or \xDE atoms must not produce false hits or misses. Trail bytes like 0x6F or 0x60 after a lead byte must not match ASCII. Case folding has to combine with width, so "aB" matches full-width forms too.

For tests, the random equivalence test gets ignore width on about one keyword in four. Its atom sets gain kana, voiced and half-width pairs, and "~". In the table-driven test, IgnoreWidth now expects the prefilter. A mixed kana-plus-case table also expects it, and a wildcard-only ignore-width keyword does not.